Code that caches something derived from the adaptive model's tree, such as the code for particular nodes, has no cheap way to tell whether the tree moved under it. So it has to recompute after every update. It should be able to learn when nodes it cares about have actually been reordered or the tree rebuilt.

Today the model bumps frequencies after each symbol. When a node's new count `k` passes its neighbour's, it scans forward for the slot `l`, exchanges `freq[c]` and `freq[l]`, and relinks children and parents. When counts grow too large, `Rebuild` halves every leaf and rebuilds all inner nodes. Nothing records which positions changed. A coarse "something changed" flag would fire on nearly every update, so it is useless for caching. Walking the tree to compare would cost as much as recomputing.

I'll keep a per-position `watched` byte array and a single `watchedChanged` flag. At the swap I raise the flag only if `c` or `l` is watched. `Rebuild` raises it unconditionally, since every inner node moves. `Start` clears all marks and raises the flag, so a fresh model always reads as changed. Marks are by node position, not symbol, and that is a point callers must respect. The code that sets marks and clears the flag lives elsewhere and still needs a look.

Tests should pin down four things. A swap touching a watched slot sets the flag. An update whose swap touches only unwatched slots leaves it clear. `Rebuild` always sets it. `Start` resets the marks.